In the client_peer test helper, the "repeat" command always swallows every word after its count. Nothing can follow a repeated block, so a scenario like "repeat a few draws, then wait or disconnect" cannot be written as one command line. Repeat should run only a chosen number of following words and then carry on with the rest.

Today the "repeat" branch of run() reads the count from n(1) and copies everything from i + 2 to the end of the argument list into a vector. It runs that vector the given number of times, with p.quiet set so that only the last round prints, and returns a.size(). So the caller's loop stops there, and any command placed after the repeated ones is eaten as part of the body. I want the syntax to become "repeat N K CMD...": N stays the count, and the new second number K says how many words belong to the body. The body then runs from i + 3 for K words. I clamp the end with std::min against a.size(), so a K larger than what is left cannot run past the vector. That needs <algorithm>. I return that end index, so the outer loop resumes after the block.

Counting words rather than adding an end marker keeps the parser as it is. Nested repeats still work, because the inner call returns its own end within the body. A failure inside still returns 0. The header comment has to describe the new form, and every test that uses "repeat" probably needs its word count added. A test should put a command after a repeat and check that it runs once, after the block's lines from the last round.